Opening a serial device and changing its rate report failure as bare message-id integers (0, 206, 210, 211). Callers and tests have to know those magic numbers. The failure reasons should be a named, typed result instead, so the code reads clearly and wrong values cannot slip through.

Right now SerialDevice::Open and SetBaud return int. Zero means success, 206 means the device cannot be opened, 210 means its settings cannot be read, and 211 means they cannot be written. The termios ApplyRate helper, the real device and FakeSerialDevice all hard-code these numbers, and so do the link tests. That couples the port layer to message ids that belong to the caller, and nothing stops some other value from being returned. I'll introduce an enum class with None, CannotOpen, CannotReadSettings and CannotWriteSettings, and return it from every SerialDevice implementation, including ApplyRate.

In the fake, openResult and setBaudResult become this type. Open returns early only on CannotOpen. For a settings failure it still opens, which matches the contract that the device stays open after such a failure. OpenError compares against None.

Link::OpenPort and SetBaud probably need to pass the enum through. Any place that turns a failure into a message id for the user still needs a look. The tests should pin down that CannotOpen leaves the link closed and that CannotWriteSettings keeps the old rate.